When a window manager destroys the plot window instead of mapping it, the run notices the loss, but the opening still waits for the window to reach the screen. It then goes on to set up and draw, which on a loaded machine can outlast the watchdog's give-up time. The run may then be taken for one stuck on a server that no longer answers, instead of one that lost its window. A run that loses its window at this moment should end promptly by itself, with every line it gathered, the window-gone line, and status 255.

Today `window::show` maps the window and polls the display connection until a MapNotify arrives or two seconds pass. Only then does it return. If the window is destroyed before it is ever mapped, no MapNotify comes, so the loop always runs the full two seconds. `intplinit` then carries on into `bounds_table` and the first drawing, loading fonts and drawing texts. The run has already been asked to end, probably through the interrupt descriptor that `ask_run_end` signals. But nothing in that stretch checks for it, and the whole stretch can pass the watchdog's give-up time. The watchdog then judges the run as one waiting on a dead server, which is the wrong reason for the run to end.

The fix comes in two parts. First, the poll in `show` also watches `hooks_given.interrupt_descriptor` and stops waiting as soon as it becomes readable. Second, right after `show` returns, `intplinit` checks whether the run was asked to end and, if so, leaves through `run_ended`. The plot is not open yet at that point, so that check has to dispose of the window itself before rethrowing. I prefer this to shortening the two-second wait or raising the watchdog's limit. Both of those only move the race, and the same interrupt path already serves the menu-time losses. The check after `show` matters even if `show` breaks out early, because the setup and drawing that follow are the slow part.

In the test, I can reproduce this without a real window manager. The probe selects SubstructureRedirectMask on the root window, so every client map of a window on the root window becomes a MapRequest that only the probe handles. The probe then destroys the window named in the first MapRequest it sees, polling for up to 20 seconds. The program gets `"", "10", "", ""` typed so that it reaches the plot's opening. I take the moment of loss when the destroy happens and close the probe afterwards. The probe holds the redirect only while it is open, so it must not stay open longer than needed.

The existing table keyed "at the opening" off a null `lose` function. With a third kind of loss that also has no function, that no longer says which case is which. So each case gets an explicit moment: inside the opening, as the window is shown, or at the menu. The tunnel setup and the expected-end branches then follow that moment instead of the null check.

The test should pin down three things. The transcript should end with " New value = QZ Fit A4P" padded to its width, then the dots, then the window-gone line. The exit status should be 255, as for the other cases. And the run should end within the same bound after the loss that the other cases use. Finding no MapRequest at all must fail the test, not skip it.